Two benchmark programs each carry their own identical copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak marker. I want one shared copy that both benchmarks use, so the memory measurement stays consistent and only needs fixing in one place.

Right now this file and a second benchmark each define StatusMiB and ResetPeak inside their anonymous namespaces. StatusMiB scans /proc/self/status for a line starting with the field name plus a colon, parses the kB number after it and divides by 1024. It returns -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to the current size. The two copies are character-for-character the same, which invites drift. I'll move them into a shared bench/process_memory.h, include it in both files, and delete the local definitions.

The callers should keep their unqualified calls, so the header has to expose the same names and signatures, probably as inline functions, and the call sites still need a check. The behaviour worth pinning down in a test: a missing field gives -1, and a known field such as VmRSS comes back as a positive MiB value.